A drum hit's sound is heard too late and too unevenly. Today a stroke's sound only starts with the next buffer the audio device asks for, so the delay from key press to sound shifts by up to a whole buffer from hit to hit, and two quick strokes blur together. Each hit sound should start a fixed delay after the moment the key was pressed, whatever the buffer size or where the stroke falls in a buffer. A new stroke on the same voice should cut the earlier one off at its own start, while other voices play on. Audio underruns should also be counted honestly, including the sound server's own count.

Right now the stroke handler throws away the key's timestamp. The keyboard down handler gets a time but ignores it, and the hit sound goes through the same PlayWave path as any other wave. The renderer then starts it at the first frame of the next buffer it renders. So the sound's delay from the stroke is whatever is left of the current buffer plus the output latency. With 256-frame buffers that wanders noticeably, and a drummer feels it.

The fix I want is to carry the stroke's stamp to the renderer, through PlayHitSound with a stamp and a voice. The renderer turns the stamp into a sample position on its own audio clock and adds a fixed delay set by SetHitDelay, in frames, that is long enough to cover a buffer and the callback's lateness. Every sound then lands the same distance after its stroke. I could just shrink the buffer instead, and I am also lowering the automatic period to 128 frames elsewhere. But a smaller buffer only narrows the jitter. It doesn't remove it, and it can't separate two strokes a fraction of a millisecond apart. Placing sounds by stamp does both. A delay of 0 keeps the old start-at-next-buffer behaviour for anyone who wants the lowest latency over steadiness.

Voices matter for how sounds end. A second stroke on the player's voice should cut the first one exactly at the sample where the second starts, like re-striking the same drum. A sound on another voice must not be touched by that cut. The mixer has to track a start frame per sound and a voice per sound, and apply the cut at a sample inside a buffer, not at a buffer boundary.

The test should pin this down across buffer sizes and phases. I'll use buffers of 64, 100 and 256 frames (100 is deliberately not a power of two). For each, seven stamps step back through a seventh of a buffer each, so the sounds land on different frames within a buffer. Each case plays three sounds:
- a low constant wave at 0.25,
- a high one at -0.5 stamped 0.3 ms later on the same voice,
- a third at 1/32 on another voice, stamped 1 ms earlier.

The checks follow from those levels. The first frame above 0.2 must fall within one frame of the stamp's sample plus the 500-frame delay, with ±1 allowed for rounding the stamp. The cut must come about 14 samples later. The frame just before the cut must be low plus the other voice, and a frame well past it must be high plus the other voice. That proves the cut on one voice and no cut on the other.

Underruns need the same honesty, because the count is only useful if it means lost sound. A callback that arrives several buffers late while a sound is playing is an underrun. A device that rested during silence and wakes for a new sound is not, because nothing audible was dropped. The test plays a wave, advances the clock three 256-frame buffers between callbacks, and expects one underrun. It then lets the wave end, rests a second, plays again, and expects the count unchanged. Finally, AddUnderrun folds in the sound server's own count, so that count gets added when the output runs through the JACK path.

Beyond the renderer, the hit-feedback code has to pass the key's stamp through, or the clock's now where no stamp exists. The SDL and JACK outputs have to set the hit delay from their period and latency. I still need to check how each backend picks that delay.